Scope-bound ownership of GDI handles is handled inconsistently. Some painting code wraps a borrowed DC in a one-off canvas holder, the form frees its canvas and memory DC by hand in its destructor, and the double-buffer bitmap's lifetime is tied to the memory DC. Each GDI object should be released exactly once, in a well-defined order, without manual cleanup.

Today TAttachedCanvas owns a TCanvas, points it at a borrowed DC in its constructor and sets the handle back to nullptr in its destructor. TPanel::PaintWindow reaches the canvas through operator* and operator->. TCustomForm keeps a raw TCanvas pointer and a raw HDC from CreateCompatibleDC, and its destructor deletes both. WMPaint passes a freshly created bitmap straight into the TMemoryDC constructor. I want a guard that attaches an existing canvas to a DC for a scope instead of a wrapper that owns its own canvas, so the panel can paint through a plain TCanvas. Declaration order carries the correctness in each case. The canvas comes before the attachment, so it is detached while still alive. In the form, FCanvasDC comes before FCanvas, so the DC outlives the canvas that selects objects into it. In WMPaint, the bitmap goes into its own TGdiObject declared before the buffer, so it is freed only after the DC has let go of it.

Every other use of TAttachedCanvas probably needs moving to the new guard too, and TMemoryDC's handling of a passed bitmap should be checked against this usage. Tests should check that repeated panel and double-buffered paints leave the process's GDI object count unchanged, and that destroying a form whose Canvas() was used frees its DC.